The strong-phase AI routine still carries a leftover debug trace. When the STRONG_TRACE environment variable is set, it prints per-unit commander state to stderr. This diagnostic output should no longer be part of normal game code, so the turn logic stays clean and free of environment-dependent side effects.

In RunStrongPhase, right after ReadPicture, SendCorps and seeding the Random from PositionSeed, there is a block gated on std::getenv("STRONG_TRACE"). It loops over unit slots from 1 up to kUnitSlots, skips non-commanders of p.Side, and fprintf's the turn, slot, hex position, action points, CorpsStrength, objective and guard flag. It only reads state; it never mutates g or p, and rng is seeded before it. So deleting it cannot change move decisions, and the ordering logic after it (guards first, then nearest corps) is untouched.

I'd rather delete it outright than turn it into a compile-time switch or route it through Ui. It was probably a one-off diagnostic, and keeping it just leaves an env-dependent path in game logic. With it gone, <cstdio> and <cstdlib> are unused here, so I drop those includes too. I should probably grep for other uses of STRONG_TRACE or getenv in the project first. A test could check that same-seed turns produce identical moves, which they should already.